The action journal creates its parent folders with whatever default permissions the process gets, unlike other hub stores that need their data folders private. The journal's folders should be created with the same private, owner-only handling, and failures should still come back as journal I/O errors.

Today open_action_journal_with calls fs::create_directories on the parent of the journal path with an error_code, so every folder it makes gets the process's default mode. On failure it returns journal_io_error with the error message. The live store does the same thing, so both places need the same fix. I want them to share one helper, create_private_folders from hub-core/util/durable_folder.hpp, rather than each setting permissions after the fact. A permissions call after fs::create_directories would touch only the last folder and would leave the intermediate ones at the default mode. The helper returns an expected whose error has message(), so the journal_io_error mapping stays as it is. An empty parent_path still skips folder creation.

A test should open a journal under a nested folder that does not exist yet and check that each folder the call creates has owner-only permissions. I'm not sure how the helper treats a folder that already exists. If it leaves that folder's mode alone, the test should confirm this. A second test should place the path under a regular file and check that the open returns an I/O error.